The editor needs a MIDI monitor that lists everything going in and out of the device, so a user can see what a window sends and what the synth answers, and so activity lamps can blink. Today only a window waiting for a dump ever opens the input. Outgoing messages pass straight to the port and nothing records them. The monitor should see every outgoing message, whichever window sends it. While it is shown, it should also hear the input when no window is waiting for a dump. Listening for the monitor must never interfere with dump reception.

Right now setPorts stores the output port as handed in, and every window sends through midiOutput() directly. The input is opened only by windows like frmCompare when they receive a dump. midiInputMessage then scans the batch for sysex and feeds it toward reception, stopping the input afterwards. Nothing anywhere holds a record of traffic. I want one place that sees all output without touching each sender, so I wrap the output in a MonitoredOutputPort that taps into m_monitor. Because the wrapper refers to the monitor, m_monitor has to be declared before the port members so it outlives them on destruction. A null output stays null.

For input, I tap in midiInputMessage itself rather than on the port's signal. The handler may pass a message on to the output, and that message then shows up in the monitor through the tap. The incoming batch must be listed before it, so I call tapIn at the top of the handler when the monitor is live. When the input was opened only for the monitor, the handler returns right after the tap. No dump is awaited, and nothing should be forwarded or stopped.

Ownership of the input needs two flags. m_monitorWantsInput follows the monitor window, and m_monitorOwnsInput records that the monitor opened the port itself. setMonitorListening(true) calls listenForMonitor, which opens the device named by MidiInName only if the input exists and is closed. If opening or starting throws, the port is closed again quietly. The device's trouble belongs where the user picked it, not in the monitor. Switching listening off closes the input only if the monitor owns it. When a window opens the input for a dump, it calls beginDumpWait, which drops the monitor's ownership and restarts reception. frmCompare's receive therefore calls that in place of reception().restart(). Its closeEvent and showReception call endDumpWait after closing the input, so the monitor gets the input back. The other dump-receiving windows probably need the same calls, and I still need to check them.

Tests should pin several things down. Sent messages appear in the monitor. An incoming batch is listed before any message forwarded because of it. Monitor-owned input never reaches reception. After a dump wait ends, the input reopens only if the monitor still wants it.